The chart-sheet golden tests each define their own copies of the helpers that build a series and a chart. The copies have drifted apart, for example in whether a series' plot kind can be set. I want one shared way to build them, so the test files stay consistent and shorter.

Several golden test files each define a local series helper and a chart helper. The series copies differ: one accepts a PlotKind defaulting to AsChart, and the others never set plot_kind. The chart copies differ only in which category texts they fill in. Some use a fixed list, some a generated Q1…Qn list, and one takes a caller-supplied vector.

I'll put both helpers as inline functions in the shared chart_sheet header that already holds expect_sheet_matches_golden. That header needs optional and utility includes. The shared series takes an optional kind defaulting to AsChart. The shared chart always takes an explicit categories vector, because that is the general form. Files with their own category scheme keep a thin local wrapper that forwards to it. This seems simpler than adding overloads for a count or a default list.

The series callers that never set plot_kind now get AsChart explicitly. That is only a no-op if AsChart is ChartSeries' default, which still needs a check. The existing goldens should not change, so the golden comparisons are the test.